Under Qt 6 with PulseAudio, the output stream's bufferSize() less bytesFree() no longer tells how much written sound is still waiting to play. After the device runs dry, the server takes far more than the buffer asked for, all at once, and that sound drops out of the count. Whatever relies on this figure to know the queued audio then misjudges it. The two calls should again report the unplayed sound, as Qt 5's QAudioOutput did.

SoundOutput passes bufferSize() straight through to the stream. Qt 6 lets PulseAudio adjust latency. The server keeps its own buffer, which bytesFree does not count, so after the device ran dry much of what was written seems played at once. processedUSecs only reports what the server took, not what it played. What I can bound instead is how much the device can have played: no more than its byte rate allows since the first write after it ran dry.

So I wrap Qt's device in a counting QIODevice that records each accepted write in a small tally. The tally keeps bytes written, the rate and an anchor point (bytes, steady-clock time). On each write it moves the anchor to now if everything written so far could already have played. Played is then the smaller of what Qt handed over and that ceiling. The unplayed sound is written less played, and never less than what Qt's own buffer holds. bufferSize() becomes that amount plus bytesFree(), so callers still take the difference.

Edge cases: before any write the anchor sits at the clock's origin, so the ceiling has to be computed in floating point and capped at half the qint64 maximum. A negative bytesFree, or no counted device, falls back to the plain size. The constructor must keep the format for bytesForDuration, and Qt 5 stays unchanged. A test should check that a burst written into an idle device counts as unplayed at once and then drains no faster than the rate.